Searching the bulletin table is slow once it holds many bulletins. A search by some field reads every matching line in full, even though the window only ever shows one bulletin: the first one found. What the window needs is that bulletin's lines, in search order, plus the numbers of all bulletins that matched and whether there was more than one. A broad search should not pull most of the table into memory. A search whose lines are deleted by another running copy of the program before they can be read should behave as if nothing was found.

Today `ConditieInterogare` builds one finished statement, `SELECT * FROM TBVM WHERE …`. It appends `AND Numar = ?` when a number is given and orders by Numar and Nr_crt. `Cautare` runs that statement through `citire`, so every matching row comes back whole, every column. The caller then keeps only the first bulletin's lines and the list of numbers. The cost grows with the size of the match, not with what is shown, and a loose condition can match most of the table.

My plan is to read in two steps. First I read only Numar and Nr_crt for the same condition and the same order. From that narrow pass I collect the distinct numbers in order of appearance, using a set to guard against repeats. I keep the Nr_crt keys only until the number first changes, and I mark at that point that more than one bulletin matched. Second, I fetch those keys whole with `WHERE Nr_crt IN (…)`, in chunks of 500 placeholders so that no single statement carries an unbounded parameter list. I put the lines back into key order through a hash, because IN gives no order guarantee.

To reuse the condition without the `SELECT *` and the ORDER BY, `Interogare` needs to carry the bare condition text, with the number clause already folded in. `ConditieInterogare` then builds `sql` from that same text, so `Cautare` keeps working unchanged for any remaining callers. An alternative would be to rerun the condition with an added `Numar = ?` for the first number. Fetching by key instead returns exactly the lines the first pass saw. It also matches how the test-report search elsewhere now reads only numbers and keys and then fetches rows whole in batches of 500. The header needs the new field and a result type carrying the numbers, the lines and the "more than one" flag.

There are edge cases to handle. An empty `sql` means there is no usable condition, and the result stays empty. A first pass with no rows returns empty before `moveFirst`. If another copy of the program deletes the keyed lines between the two reads, the hash misses them and they are skipped. If all of them are gone, I return a fresh empty result rather than a list of numbers with no lines, so the window treats it as not found. A null Numar probably reads as empty text and groups as its own bulletin; that is worth a look.

Separately, `NumereBuletine`, the `SELECT DISTINCT Numar` list for the toolbar's existing-number box, leaves this file. That read moves into the toolbar setup code so it can start early, off the main thread. Any other caller of `NumereBuletine` needs checking, and it probably should use that read instead.

A test should pin down several cases. A search spanning several bulletins should give the numbers in Numar order, only the first bulletin's lines in Nr_crt order, and the flag set. A single-bulletin match should leave the flag clear. No match, or an empty condition, should give an empty result. A first bulletin with more than 500 matching lines should come back complete and in order. Lines deleted between the two reads should drop out, and if all are gone the result should be empty.